The glide settings reader now rejects a board pair that falls outside the range of int, and it rejects picture-folder or element names that contain a ".." step or are rooted. The fuzz harness accepts only conversion errors, so it would flag these deliberate, clearly worded errors as failures. The harness should treat them as expected reader outcomes.

Today the fuzz entry point builds GlideSettings from the document's "glide" node inside a try block. It fails with "unexpected reader error:" on any exception whose message does not start with "Cannot convert value to". The reader's contract has been widened. A board pair such as "1e20; 5" is no longer clamped to int limits, and one such as "7; nan" no longer reads its nan as 0; each now raises "Number out of range in the mini-game settings: " followed by the key. A cells_images_dir or element id that steps up with ".." or starts at the root now raises "Unsafe file name in the mini-game settings: " followed by the key. Fuzzed input will reach both of these quickly, so the harness would report false failures.

I am matching on the fixed message prefixes only, not on the keys, because the keys vary with where the fuzzer puts the bad value. The header comment at the top of the harness also has to list these errors alongside conversion errors. The unit tests already check the exact messages and keys, so the harness only needs to stop treating these errors as failures.